The jobs limit and the thread-running machinery belong to the Arrow path alone today, so `normalize_batch` cannot share work across threads in the same way. The thread cap, the reading of the `jobs` argument and the helper-thread handling should be shared by both entry points, so that their limits and error messages agree. The fuzzer must keep exercising counts past the cap.

Right now `zenkor::arrow` owns `MAX_JOBS` (1024), `TASKS_PER_JOB` and a private `jobs_argument` whose messages name `normalize_arrow()`. `run_on_threads` starts `std::thread`s itself. I want batch normalization to run on threads too, so I'm moving the cap and tasks-per-job into a shared `py/job_threads.h`. I'm also making `jobs_argument` take the function name and putting it in the argument helpers. Thread startup goes behind `py::HelperThreads`. The Arrow code then reads `zenkor::py::MAX_JOBS` and `zenkor::py::TASKS_PER_JOB`. `BATCH_CHUNK_CHARS` also moves, to sit next to the batch code's buffers.

The fuzzer's JOBS table names `zenkor::arrow::MAX_JOBS + 1`, which no longer exists, so it has to point at `zenkor::py::MAX_JOBS`. Its purpose is unchanged. It still tries one past the cap, `1 << 62` and the size_t maximum, so the clamp in `normalize_arrays` must still happen before `cut_tasks` multiplies `jobs`. A test should show that huge counts behave exactly like `MAX_JOBS`.